The cut-out program needs to save its mask plane as a raw image file, and today there is no way to do that. It also saves the display plane as raw through the same path as the other programs. That path wraps every row in the full row step and restores the frame afterwards, but the cut-out program's writes only deliver pending events before each row and do nothing else. Both kinds of raw write should behave the way the cut-out program expects, and the other programs should be unaffected.

Today `writeRows` opens the target and puts the optional header. It then writes each row inside a `platform::RowStep` taken on the current row host. `WriteRawImageFile` also sets up a `platform::FrameRestore` so that the frame is re-enabled and progress ends on every path. For the cut-out program that is too much. Its raw writes should only pump events before each row: no row step, no frame restore. There is also no entry point at all for writing `maskPixels`.

I'll give `writeRows` a defaulted `eventsOnly` parameter. When it is set, the loop calls `host.pump()` and then puts the row, skipping the step. I'll also add a small helper that builds the 8-byte little-endian width/height header and calls `writeRows` with the flag. The helper first rejects a null path and any file that `CFwImage::RemoveFile` cannot clear. A separate writer would duplicate the fd handling and the removal of partial files, so I won't write one. `WriteRawImageFile` branches on the new `imageTraits().rawWriteEventsOnly` before the `FrameRestore` is constructed, which keeps the existing behaviour untouched for everyone else. The new `WriteRawMaskFile` always uses the events-only form. That form only exists for the cut-out program, and its trait install sets the flag along with the other cut-out traits. Both writers return false when the plane is absent.

A test should pin several things. Events-only writes pump once per row. The header carries the plane's width and height. A cancellation raised from the pump does not leave a half-written file, though whether busy-clearing actually aborts the write needs a look, because this loop doesn't check `busy()`. With the trait off, the normal path still runs.